Several test fixtures wire up the console and a fake machine by hand: units 5 and 6, the iocom settings, and the same login, host, clock and system values for sysoverrides. The column-writer fixture repeats all of this again. These copies can drift apart, and a change to the standard test machine would need edits in many places. The column-writer tests should use the shared console capture and one common fixed-machine setup. Their output must not change.

Right now the ColWriter fixture owns its own out and in streams. In SetUp it attaches them to units 6 and 5, resets iocom, sets the in/out and error units, sets lwito, and then clears sysoverrides and fills in login "geo", nodename "rig7", a fixed now, sys1/sys2/sys3/sysa and mclk. TearDown detaches units 5 and 6. The RunInfoOut fixture and the Console helper do nearly the same thing. So I'm adding a small shared helper that clears sysoverrides and installs the standard machine, with the node name as an optional argument, since RunInfoOut needs "rig7.example". ColWriter will then inherit testsupport::ConsoleCapture, as RunInfoOut already does, and drop its own stream and unit handling. It keeps only the file stream on kFileUnit.

I need to check a few things. ConsoleCapture probably sets up iocom and attaches units 5 and 6 when it is constructed, which happens before SetUp runs. So iocom.lpause = 0 still has to be set inside SetUp. I also need to confirm that ConsoleCapture sets lwito the same way and detaches the units on destruction, because otherwise removing those TearDown lines changes behaviour. smaininfo2 must still run after the machine values are set. The existing expected strings, which contain geo, rig7 and the date, should pass unchanged, and that is what shows the refactor is faithful.